A `<br>` with `clear` does not end the line when the line has nothing on it yet. Example: a space that did not fit beside a left float starts the line and collapses there. In that case the content after the break stays beside the float instead of moving below it. The wanted result is that such a break always ends the current line, so the following content starts below the cleared float.

Today `PlaceItem` breaks the current line when the item does not fit and `UnbreakableTail(item)` is not 0. It then moves the items from that index onward to the next line. The trouble is that `UnbreakableTail` gives 0 for two different cases. One means "the whole line is the glued run, so overflow". The other is `Items.size()` meaning "the next item may start a new line", which is also 0 when the line is empty. So on an empty line an item that does not fit, such as the clearing break after the collapsed space, is treated as glued to a word that began the line. It is never moved, and the line does not end. Special-casing an empty line in `PlaceItem` would patch this one case but keep the ambiguous return value. I would rather make it unambiguous: rename the function to `BreakBefore` and have it return `std::optional<size_t>`. It answers `std::nullopt` when the glued run began the line, and an index otherwise, including `Items.size()` on an empty line.

In `PlaceItem` I compute the break point once, before choosing a branch. If the item does not fit, it comes from `BreakBefore`. If it fits but establishes a block context and is wider than the line, the break point is the line's end. Then I branch on whether a break point exists. The header declaration and its comment need the new name and contract, and I should check for any other callers of `UnbreakableTail`. A test should pin the float case: width 100px, a 30px float, "aaaaaaa " then `<br style='clear: left'>`. The span after it must land at 0 25, below the float.